While a flight's IGC text is downloaded from the Corvex instrument, nothing shows how far the transfer has got, and windows cannot repaint. If the instrument is unplugged, or reconnects as another line partway through, the download goes on reading a line that is no longer its own. Each text block should report its progress, and the download should end as unplugged when its line is gone.

In downloadTextIgcFromTheDevice, transferOnce reads block after block, appends each to igc with appendLines, and loops on the block state. It never tells anyone how many bytes have arrived. It also never checks whether the line it started on is still the one the device holds. The track-log path in downloadFlightData gets the same treatment. There I capture m_connection up front, and after each new sector I call reportTransferStep, which fires the progress callback and returns false once the connection counter has moved or hasOpenLine fails. The IGC path should mirror that. I capture m_connection once, before the lambda, so that retries inside transferOnce still compare against the line the download began on.

After appendLines I report igc.size() with no fraction, because the text protocol gives no total count of blocks. When the report comes back false I return an Unplugged failure with the same message the sector path uses. I do the check before appendComment and before the state update, so that nothing more is read from a line that is no longer ours. A test should disconnect or reconnect from inside the progress callback and expect Unplugged. It should also check that the reported byte counts only ever grow.